If the newest draw is deleted and then fetched again, its prizes get added to every syndicate's tallies a second time. Each draw's prizes should count exactly once, even when draws are removed and downloaded again. Otherwise the accumulated hit counts are inflated.

Right now bringTalliesUpToDate adds prizes for played draws newer than countedThrough. It then always sets countedThrough to the newest draw present and marks the record changed whenever the date differs. Suppose the newest draw is deleted. The next check moves countedThrough back to the previous draw and reports the syndicate as changed. When the deleted draw is fetched again, it is newer than countedThrough, so its prizes are added a second time.

The fix is to let countedThrough only move forward. A change is reported only when newest is later than the stored date, and only then is the date assigned. I prefer this to rebuilding the tallies from all draws, because the tallies deliberately accumulate prizes from draws no longer shown. I also update the comment on runCheck to say the date never goes back.

The test should check three things. Running with the newest draw missing leaves no changed records and keeps the same countedThrough. Then, after the draw is fetched again, the hits match the original count.